The web run code is formatted inconsistently with the rest of the project. Short expressions are wrapped across lines when they would fit on one line under the project's column limit, and trailing comments in the run-state struct are padded to odd widths. The web-run sources should follow the project's standard formatting so that later diffs stay small and readable. Behaviour must not change.

In this file, `limit_reached` splits its `&&` condition over two lines. `count_ticks` breaks the `static_cast<int64_t>(std::floor(...))` expression inside the cast's parentheses. Both look like they were wrapped for a narrower column limit than the project probably uses now. In the `WebRun` struct, the trailing comments on `presents` and the real-time fields are aligned to a wider column than the member names need. I plan to reflow all of this to match the formatter. The condition in `limit_reached` goes on one line. In `count_ticks`, the break moves to after `=`, so the whole cast sits on the continuation line. The comments get normal alignment.

This is whitespace only. The comparisons against `web_unlimited_presents` and `present_limit`, the floor and cast arithmetic, and the catch-up check against `largest_catch_up_ticks` all stay token-for-token the same, so no test should change. The check is that the build still succeeds and the existing tests pass. The other web-run sources probably need the same formatter pass, and I still need to look at them.